The "导入条形码" holding window can only hand marked barcodes to a stock-in or a stock-out document. Production requisitions (领料单) and returns (退料单) also need their barcodes from this holding area. Users should be able to send the marked barcodes straight into either production document from the toolbar, without re-scanning. A requisition should draw from the warehouse chosen in the window.

Today handOver(bool stockOut) does the whole job. It collects the marked barcodes and, for a stock-out only, requires a valid warehouse in comboPlace. It asks a confirmation naming 商品入库单 or 商品出库单, then opens the DuctIn or DuctInBack window as a BarcodeReceiver. A bool cannot name four destinations. Adding a second flag or more ternaries would tangle this further. So I am replacing the bool with a Document enum (StockIn, StockOut, Requisition, Return) and a handOverTo(Document). A switch gives each case its document name and CommandId. handOver stays as a thin wrapper, so the existing toolbar connections keep working.

The warehouse check now applies to any document that takes goods out of a warehouse: StockOut and Requisition. The return goes back as composite barcodes and needs no warehouse. The confirmation text is built from the name. I need two new actions, tbLeadOut and tbSendOut, in buildToolbar. They depend on the LeadOut and SendOut windows being registered and implementing BarcodeReceiver, which still needs a look. Tests should cover that a requisition without a warehouse is refused with the warning, that a return goes through without one, and that each action opens the right window with the marked barcodes.